The recorded-files catalogue loses entries when two recordings are added at the same moment. This happens between threads of one program, and also between two processes that share the settings store, for example the CLI's watch command next to the GUI. Each entry takes a free number by reading and then writing, so a concurrent add can take the same number and overwrite the other. Every added recording must be listed once, under a number of its own.

The Registry interface only offers single operations: read, write, delete and enumerate. The SQLite-backed registry commits each write as its own transaction. A catalogue add first looks for a free index and then writes to it, and another thread or process can slip in between those two steps. Locking inside the catalogue alone would not help, because the second process has its own objects. So I am adding Atomically(step) to the Registry interface. Inside step any of the existing operations may run, and the whole step is one indivisible change. If step returns false, or any write inside it fails, nothing it wrote is kept and the result is false.

That last rule matters. A refused write spoils the step even when the step carries on and returns true. Every implementation of the interface now has to provide Atomically. In the SQLite one, operations must be able to run inside the step while it holds the lock, which probably means a recursive mutex and tracking of transaction depth. The catalogue's add then has to be wrapped in it.

The tests should pin down the following:
- a failed step keeps none of its writes, including a key it created;
- a successful step keeps its last value;
- a refused write inside a step makes the whole step fail;
- two threads, and two forked processes, adding at once list every path exactly once.